In the CLI search command, a script source that throws while searching is handled differently from a source that fails on the network: its line never gets printed, so that source silently vanishes from the output. Every displayed source should produce its line as it finishes, and a script failure should be reported as a failed source, the same way a network failure is.

At the moment `search` starts one `searchOne` task per displayed source and wraps each `co_await task` in a try/catch. When `API::getSearchData` throws for a script source, the exception escapes `searchOne` before it builds and prints its result line. It reaches the loop in `search`, which counts the source as unanswered and skips its output. A network failure, by contrast, comes back as an empty `result`, and `searchOne` still prints its line and returns its status. I want to catch the exception inside `searchOne`, right around the `getSearchData` call. The result then stays an empty `std::optional<BigDataModel>` and the rest of the function runs unchanged, so both kinds of failure take the same path. The loop in `search` then becomes a plain sum of task results.

I am also dropping the `cli::ToastCapture` in `search`. I still need to check that a failing script source cannot print an error through a toast on its own once the capture is gone. A test should check that a throwing script source still gets a line and counts as failed. It should also check that the "no source answered" error still fires when every source fails.